When render writes pages into a folder (PNG or SVG) and something fails partway, such as the disk filling up on a later page, the folder is left with some new pages and some old ones from an earlier run, with nothing to tell them apart. A folder of pages should be written whole or not at all, so a failed run leaves the previous output untouched. Page files from an earlier run that the new run does not replace (say, it had more pages) should be kept, and render should say they are there.

Each page today goes through `Atomically`, which writes a temporary beside the page's path and calls `ReplaceFile` as soon as that page is done. Every file is whole, but the folder is not. If page five fails, pages one to four have already replaced the old ones. Also, when an earlier run wrote more pages into the same folder, its extra files stay behind silently and look like part of the new output.

I split writing from committing. `WriteInto` fills an already-open `OutputFile` (from output_file.h) through a QFile on its descriptor, and `Atomically` becomes a single-file write followed by `Commit`. A folder writer can then hold one `OutputFile` per page and commit them all only after the last page is written. If a page fails, the uncommitted temporaries should be discarded, which I need to check `OutputFile` does on unwind. I keep stale page files rather than deleting them, because removing files the user may still want is worse than leaving them in place. The per-page-scale `WritePngPages` and `WriteSvgPages` return the names of the stale files instead. `RunRender` then reports how many there are, plus the first and last name. The header comment gets a note on the all-or-nothing behaviour.

The commit phase is a run of renames, so a failure partway through it could still mix old and new files. That path needs a look. Tests should check that a failure on the last page leaves the old files byte-for-byte unchanged with no temporaries left behind. They should also check that a rerun with fewer pages returns the extra files, in order, without touching them.